The product sheet today is a bare shell. It has no close button and no button to add the article to the comparison. It shows no picture, field grid or date note, and it cannot be opened from the catalogue grid or from a gallery cell. Users need to double-click an article, or pick it in the gallery, and see its full sheet. The sheet should show the data in either of its two layouts, let them open the photo, send the article to the comparison, and close the sheet again.

Right now ProductSheet only holds a reference to the main form and manages the field labels (resetFieldLabels, addFieldLabels). Nothing builds the widgets on SheetPanel, and nothing reacts to a double-click on SG. I plan to have the constructor build the controls on the form's SheetPanel and expose them as public members, the way the comparison module does: the two flat buttons, the framed picture box, a hidden table view over a SheetGridModel, and the note panel with its two labels. An event filter on SheetPanel lets me re-lay things out on resize. SheetPanelResize also runs once at startup, so the first layout is right before any article is shown.

MakeSheetPanel dispatches to a grid mode (title beside value) or a panel mode (value under title, in columns of labels). The sheet can be opened from SG or from a gallery cell, so a public Tag records the source, 2 for a gallery cell and 0 otherwise. That is probably what sbExitClick reads to decide where to go back to. A gallery cell may be empty, so cellOf returns an empty string past the last row rather than indexing out of range. m_filling remembers that grid mode has run, so later resizes fill the screen area. Tests should cover the empty-cell case, the switch between the two modes, and resize behaviour before and after grid mode.